Right now a bad frame count on the command line is rejected only after the PNG output folder has already been created, so the refused run leaves an empty folder behind. An option like "--something" typed after the positional arguments is also taken as a folder name. Both cases should print the usage, exit with status 2, and create nothing.

ParseGameArguments currently checks the positional count, meaning one to three arguments and not three when a frame count was given by option. It then handles the PNG folder, which involves creating a directory and storing it in options->pngFolder. Only after that does it call ParseFrameCount on the third positional. A bad count therefore reports usage with 2 only once the folder already exists on disk. Nothing stops a trailing argument starting with "--" from being treated as positional, so a misplaced option gets used as a folder path.

I am moving the frame-count parse into the early usage check so every refusal happens before any filesystem work. In the same check, any remaining argument starting with "--" counts as misplaced and is refused. Short-circuit order matters: argv[a + 2] is parsed only when exactly three positionals exist. This probably means a folder literally named with a leading "--" can no longer be given. Tests should pin that an invalid count exits 2 with no folder created, and that a trailing "--flag" is refused.